The generated identifiers for the main window's controls live under the application layer, in "app/FormIds.h" with an `app` namespace, even though they describe the form itself. Keyboard, accompaniment and score code, and their tests, all reach into `app` just to name a control. The form's ids should sit in their own form module, so that feature code no longer depends on the app layer.

This test drives the real engine. It reads the progress label's gradient-border width as the scale, then reads its width after a progress tick. Both reads name the label as `app::标签4` through the header "app/FormIds.h". The other users do the same, for example the keyboard builder with `app::标签1`, `app::标签2` and `app::标签3`, and the accompaniment and score-loading tests. Once the header moves to "form/FormIds.h" and its namespace becomes `form`, every include and every qualified name has to follow. I could keep a namespace alias or a forwarding header under app/ to ease the move, but that keeps the dependency this move is meant to drop. So I change each user directly.

Nothing about the behaviour changes. The expected scale bounds, the 8000 ms position check and the width-equals-position-over-scale check stay exactly as they are. I still need to check that no other file includes the old path and that the build files list the header in its new place. The test has to keep passing unchanged apart from the spelling of the ids.